The help text no longer matches what the program does. Exit status 1 (failure) now also happens in three cases the help leaves out. The program refuses to overwrite the picture or profile it reads, or an OBJ's material or texture it did not write. It also refuses to send binary output to a terminal. The profile-file notes also leave out two things the reader now accepts: a trailing # comment after a point's two numbers, and a UTF-8 byte-order mark at the start. Users reading the help should see the real behaviour.

Today the EXIT_FAILED row in EXIT_STATUSES covers a fixed set of failures. These are an unusable picture or profile, no display, a failed --output, a failed --export write or an out-of-range --steps or --height, and help or version output that cannot be written. The new refusals end in the same failure status, so they belong in that sentence. I'll add them to it rather than create a new status. The new cases are a target that would replace an input file, an OBJ's material or texture that lacks our mark, and binary output bound for a terminal. The trailing "one line on standard error says why" stays as it is. I should check elsewhere that each of these paths really exits with EXIT_FAILED and prints one line.

PROFILE_FILE_LIMITS is built in a ConstantText<192>. The longer sentence, about the trailing # comment and the BOM, would overflow that. I'll raise the capacity to 320 so the point-count tail still fits. The help text now describes --height with a lower bound too, so that wording is worth keeping consistent with this. A test should build the help output and check that both texts compile within their capacity. It should also check that the exit-status row mentions the terminal and overwrite cases, and the limits line mentions the comment and the byte-order mark.